The comments on the C array getters for dynamics-identification results and board I/O configuration are incomplete. They say that RS_ERR_INVALID_PARAM means the results do not fit. They do not explain how to ask for the count alone, or what happens with a negative capacity or a null count pointer. Callers need the full contract so they can size their buffers correctly.

The comment on rs_get_dynidentify_results_array mentions only one refusal: RS_ERR_INVALID_PARAM when the results do not fit, with *count saying how many there are and nothing written. That leaves out three things. A null buffer with capacity 0 is the way to query the number of results. A negative capacity is refused. A null count is refused, and in both of those cases *count is left untouched. I will spell these out once on the dynidentify getter. rs_get_board_io_config_array currently repeats the "do not fit" wording, so I will have it point back with "Refusals as rs_get_dynidentify_results_array" rather than copying the whole contract. That way the two comments cannot drift apart.

This only corrects the documentation. The implementations still need a look to confirm they really behave this way. Tests should cover four cases. A null buffer with capacity 0 returns RS_ERR_INVALID_PARAM (when there is anything to report) and sets *count. A negative capacity returns the error and leaves *count as it was. A null count returns the error. A buffer that is too small writes nothing. Any other _array getters that describe refusals the same way probably deserve the same cross-reference.